The test helpers find the build directory, source directory and shared data only through the PF_BUILD_DIR, PF_SOURCE_DIR and PF_SHARED_DATA environment variables. Running a test binary directly, without setting them, yields empty paths and broken lookups. The tests should work out of the box and still accept overrides.

Right now EnvPath returns the variable's value as a path, or an empty path if the variable is unset. BuildDir, SourceDir, PluginDir and PfhostPath all build on that, so when a variable is missing, plugin and pfhost lookups fall back to relative paths like "lib/pfhost/plugins" and probably fail. RealDataDir returns empty when its base is empty, which quietly disables the real-data tests. An empty string set in the environment counts as set and gives the same empty result.

I'll give EnvPath a fallback argument and have each caller pass a default baked in at compile time: PF_BUILD_DIR_DEFAULT, PF_SOURCE_DIR_DEFAULT and PF_SHARED_DATA_DEFAULT. These need compile definitions in the build files, which I still have to add. An empty value is treated the same as an unset one. I normalise the result lexically, which also cleans up repeated slashes and ".." segments. RealDataDir keeps its empty and is-directory checks, so a missing shared-data default still skips gracefully. A test should check that the defaults are used when the variables are unset or empty, and that non-empty overrides still win.